The headless platform keeps a running count of mixed audio frames and exposes it through a public accessor. If nothing reads that count any longer, it is dead weight. It widens the class's interface and adds bookkeeping to every audio feed. Remove this unused counter so the headless platform only tracks the state it actually needs.

At present THeadlessPlatform carries two frame counters. FedFrames records the position, at FedRate, up to which audio has been mixed, and FeedAudio uses it to work out how many frames are due. MixedTotal is incremented by the same n after each mixer.Mix call and is only surfaced through MixedFrames(). Because both grow by the same amount inside that loop, MixedTotal is probably redundant with FedFrames anyway. The accessor's comment describes the frames as "mixed and dropped", but the counter really just tallies what went through Mix.

I plan to delete the MixedFrames accessor, the MixedTotal member and its increment in FeedAudio. FedFrames, FedRate and Scratch stay as they are, so the pacing of audio feeding does not change. Before removing the accessor I still need to search tests and tools for any caller of MixedFrames(). Any test should check that the amount of audio fed per step is unchanged. It should not check the removed total.